The test fixture's tool_mode() turns the window's click mode into a bare int, so assertions compare against magic numbers like 0, 1, -1, 2 and 3. That makes them hard to read, and failures print only numbers. I want tests to compare against the named modes and print names on failure.

Today the fixture helper casts form->state().tool_mode to int, and every test leans on the numeric codes. In this file the random-use loop spots a fifteenth charge by checking for mode 1 or -1, and the setup round-trip test expects 0. Nothing here says which mode each number stands for. I'll have the helper return ToolMode itself and write ToolMode::positive, ToolMode::negative and ToolMode::none in these checks.

Once the type changes, every caller has to follow. Locals that hold the mode become ToolMode, the table struct field does too, and the literals in the table, the edge-case tests and the pictures tests get named values. gtest needs a PrintTo for the enum, or failures show raw bytes. It indexes a name array at the enum value plus one, so it assumes the values run from -1 to 4 in order: negative, remove, positive, equipotential, field_line, none. That order needs checking against the enum definition. Behaviour does not change; the tests should pass exactly as before.